When the user moves, resizes or types into a native view, the Windows back end writes those facts into the face by its own ad-hoc rules, and they drift from the headless platform. A pair! offset is quietly turned into a point2d! during a pane walk, and text conversion treats lone surrogates differently in different places. Both back ends should record these facts by one rule, keeping the kind of value the script gave.

Right now `set_face_text` decodes the control's UTF-16 inline. It folds CR LF to LF, joins surrogate pairs, and replaces lone surrogates with U+FFFD, then stores the string in FACE_TEXT and leaves it on `vstack`. `fill_string` repeats almost the same loop, but it lets unpaired surrogates through unchanged. `walk_pane` rewrites a pair! offset into a point2d! before reading it, so a script that set `offset` as a pair! gets a different type back after a layout walk. The shared view layer now has `face_text_of_units`, which does the decoding with CR LF folding as an option, and `text_typed`, which writes the face. So `set_face_text` should build a `u16string_view` over the wstring and hand the decoded text to `view::text_typed`. That keeps the string-on-stack rooting in one place.

Moves and resizes now go through `face_moved`/`face_resized`, which keep a pair! a pair!. The conversion in `walk_pane` then works against that, so I drop it. `number_pair` probably already reads both kinds, but that still needs a look. The edge cases are a lone high surrogate at the end, a lone low surrogate, CR LF at the very end, and a bare CR that must stay. Tests should check that lone surrogates become U+FFFD, that CR LF folds only when asked, and that a pair! offset is still a pair! after a walk. The rounding and clamping of pair components should be checked too, with NaN reading as 0.